When the desktop uses a high-contrast scheme (white text on black, yellow links, cyan visited links), the "On This Day" line on the main view becomes hard or impossible to read. It sits on the page area, which stays paper-white, but its colours follow the desktop palette, so yellow or white text lands on white. The line should stay readable on the white page in any desktop scheme, drawn in dark ink like the page's own text. This matters most to the users who rely on high contrast.

The "On This Day" line, OnThisDayLine on the main screen, shows up for a date such as 28 Feb 2025 once there are matching entries. The page next to it, WPRichText1, keeps a white Base, and its Text is dark, so the page reads fine under any desktop scheme. The line probably inherits the application palette for its link colours and WindowText. Under a high-contrast palette that gives yellow Link, cyan LinkVisited and white WindowText on a white page, and the contrast is close to none. So the cause is that the line takes the desktop's colours while its background is the page's fixed paper.

The fix I prefer is to give the line the same colour choice as the page. Its Link, LinkVisited and WindowText roles should be dark colours picked against the page's white Base, not left to the system. One alternative is to make the line follow the dark theme and paint its own background. That would look wrong beside the white page and would not match the page text. The palette should be set when the screen is built or when the line is shown, and probably again on a palette-change event, so that changing the scheme at run time also takes effect. Any place that fills the line with hard-coded link markup may need to drop inline colours so the palette roles decide.

The test should set a high-contrast application palette and restore the old one afterwards with a scope guard. It then starts the form on 28 Feb 2025 and checks that the page Base is still white and that the line is visible. For each of Link, LinkVisited and WindowText it computes the WCAG contrast ratio against the paper and requires at least 7, printing the colour name if it fails. It also checks that the page Text meets 7, so the page and the line are held to the same standard.